VirtualScheduler and PollScheduler each keep their own copy of the timer bookkeeping: start, stop, find the earliest due timer, reschedule it. The copies have already drifted, and a zero-interval timer is handled differently in each. I want one shared implementation so both schedulers fire timers the same way.

Both schedulers store a std::map of TimerId to an Entry holding the interval, the due time and the tick, plus a nextId_ counter. Each runs the same linear scan for the earliest due entry. Because the comparison is strict and the map is ordered, ties go to the lowest id. The entry is rescheduled before the tick runs, and the tick is copied first because it may stop its own timer. The copies differ in one place. PollScheduler adds at least 1 when the interval is not positive, but VirtualScheduler adds the raw interval, so a zero-interval timer probably keeps VirtualScheduler::advance looping without end. I will move all of this into one timer table shared by both. Start, stop, take-next-due and earliest-due then live in a single place, and neither scheduler keeps its own map.

The schedulers still differ in one way, and they keep it. VirtualScheduler sets now_ to the due time of each timer before its tick, then to end. PollScheduler reads the wall clock once. So the shared lookup has to return the due time along with the tick. msUntilNext also needs the earliest due time, or nothing when there are no timers, so it can still return -1. The shared table has to settle one rule for zero intervals, and the tests should pin it down: a zero-interval timer must not spin. The tests should also check that ties fire in start order, that a tick can stop or restart its own timer during a run, that activeTimers counts correctly after a stop, and that ticks see the right clock value under advance.